When the checker's comment calls some answer lines repetitive, users cannot ask why. The comments pane should offer a way, from its context menu or Ctrl+W, to explain each repetitive line: which earlier line it repeats, and whether the two are the same or only similar.

GetComments already judges every checked line through ClassifyLines. A line that repeats an earlier one gets marked same or similar and its earlier line recorded. That result only ends up worded inside the comment text, and the pane cannot parse the numbers back out of it. So I am adding a const RepeatedLines(input) to AnswerChecker. It returns the repeating lines in order, each with its zero-based position, the earlier line's position, a same flag, and both texts. Callers such as CommentsPane and a comparison via CompareLines can then explain the pair. It has to judge exactly the way GetComments does, including CanCheckResult, ReadQuestion, SolveQuestion, the early verdicts and LinesToCheck. But it must not trace or record a status. So it probably runs on a fresh checker built from m_language, with recordedStatus set to null.

When an early verdict applies or the question is invalid, it returns nothing. A sweep test should type each solution followed by its rewritings. It should then check that every rewriting is listed as repeating line 0, with same or similar matching what CompareLines decides, and that both normal answers agree.